The kernel reaches the main window's controls by their object-name strings, such as "Action_Tutor" or "Label_LessonInfo1". A typo, or a control renamed in the window code, goes unnoticed: the lookup finds nothing and the call quietly does nothing. The tests use the same raw strings, so they cannot catch the problem either. Kernel-driven controls should be addressed through a single checked list of identifiers. The tutor-program tests should drive and inspect the window through that list, so a lost or renamed control breaks the build or a test instead of failing silently.

Today this tutor-program test calls the windows interface with plain strings. W().Execute("Action_ExCtrl_NewQuestion"), W().Checked("Action_Tutor") and W().Enabled("Action_LoadExSetup") all name controls by text. Exercises are entered through kExerciseActionNames[n]. Labels are found with findChild<QLabel*>("Label_LessonInfo1"), and the tutor button with Common()->Action("Action_Tutor"). The root problem is that nothing ties those strings to controls that really exist. A misspelled name compiles, and the lookup just comes back empty.

The windows interface is moving to typed control ids: an enumeration tControlId with a ControlName mapping, a ControlKind per id, and ControlIdByName for the reverse direction. Execute, Checked, Enabled, SetChecked and Caption now take a tControlId. The exercise action table becomes kExerciseActionIds. This test file has to follow that change, or it no longer compiles against the new signatures. Doing it everywhere at once is the point: the kernel-side calls, the other test files (main controls, settings, the main fixture) and this one all move together.

Two kinds of call need different treatment. The interface calls (Execute, Checked, Enabled) take the id directly. Calls that go straight to Qt, such as findChild<QLabel*>, Common()->Action(...) and the local whole()/shownRect() helpers, still want an object name. For those I wrap the id with ControlName(tControlId::...), so the name is still derived from the checked list rather than typed by hand. I could have left those Qt lookups as literals, since they don't pass through the interface. Routing them through ControlName, though, means a rename in the list is followed everywhere.

Not every name is in the list. "Label_CorrectTotal", "Label_Score" and "PaintBox_Progress" in the bottom-bar test stay plain strings. So do the "EndTutorLesson" and "TutorLessonIntro" dialog names. The list probably covers only controls the kernel itself drives, so I should not invent ids for these. The mixed loop over {"Label_CorrectTotal", ...} keeps const char*, while Label_LessonInfo1 passes through ControlName. One of the long lines that checks the text of Label_LessonInfo2 grows past the width limit, so its failure message wraps onto a continuation line.

There are edge cases in the lookups. findChild and Action(...) need a QString, or whatever ControlName returns must convert to one. Whole() and shownRect() must accept it too. I'll confirm that those helpers take a type ControlName's result feeds into, and that the kExerciseActionIds indices 1 to 12 line up with the old names table, since the loops check Enabled for n from 1 to 12. Action_Tutor_LessonInfo, Action_Tutor_Open, Action_AnswerInput_MidiIn, Action_AnswerInput_Guitar, Action_ExCtrl_Button4 and PaintBox_TutorHead all have to exist as enumerators.

The guard that makes this worthwhile lives in the main fixture's tests. There, every id from 0 to kControlIdCount is resolved through windows->Control(id). Each must be non-null and of its declared kind (Action, ActionGroup, Menu, Label, Timer, Widget). The same test checks the name mapping both ways, with "Action_Tutor" mapping to its id and an unknown name like "Menub_ResetResults" giving nullopt. For this file, the behaviour the tests pin down stays the same: the tutor flows, lesson labels and enabled states are asserted exactly as before. The change is only how controls are named, so every existing expectation should still pass unchanged.